The test helpers keep their own owning pointer for objects made with rtl::New: a std::unique_ptr with a small Destroyer that calls rtl::Destroy. The library now has its own owning handle, rtl::Owned, and the XML writer and reader classes are being marked to be created only through rtl::New. The tests should hold objects through the library's handle instead of a private copy of the same idea, so that they use the ownership type real callers use. The XML format and round-trip tests must keep passing unchanged.

Today the shared test header defines a Destroyer functor and makes Owned<T> an alias for std::unique_ptr<T, Destroyer>. Every test that builds a sample graph, a writer or a reader with rtl::New wraps it in that alias, and hands the raw pointer on with the standard library's get(). In the XML tests this happens all over: WriteObject("S", sample.get()), SameGraph(original.get(), copy.get(), true), comparing a second ReadObject result against a.get(), and adding inner.get() to a TkelList.

The need comes from the library side. It now offers rtl::Owned through Handles.h, and TkelXMLWriter and TkelXMLReader gain RTL_NEW_ONLY, probably to keep them from being built any way other than through rtl::New. A private unique_ptr alias in the tests duplicates what the library handle is for, and the tests would be exercising a different ownership type from the one production code is meant to use. The cleanest answer is to keep the test-side name Owned but point it at rtl::Owned<T>, drop the Destroyer, and include Handles.h in the helper header.

I keep the alias instead of spelling rtl::Owned at every use. Many test files already say Owned<TSample>, Owned<TkelXMLReader> and so on, and the alias lets all of them switch at once. The Root alias with its RootFreer stays a unique_ptr; it frees roots differently, and changing it would mean reasoning about a separate cleanup path, so I leave it alone.

What does have to change is each access to the raw pointer. rtl::Owned names its accessor Get, not get, so every .get() on an Owned in this file becomes .Get(): the WriteObject calls in the exact-markup and reference tests, the list Add of inner, the EXPECT_EQ against a.Get() when the second read returns a reference, the SameGraph checks in both round-trip tests, the custom-object and texts tests, and the EXPECT_THROW for the text containing a NUL. The binary reader and writer helpers need the same edit where they pass stream.Get() into rtl::New. Other test files that call .get() on an Owned will need the same edit, and I still need to look through them; any .get() on a Root must stay as it is.

There are edge cases to keep in mind. The tests also use operator-> on Owned, move an Owned returned from Reader and Writer into a local, and write ASSERT_NE(copy, nullptr) on an Owned. Those keep compiling only if rtl::Owned supports dereference, move construction and comparison with nullptr, so I need to confirm that in Handles.h and not assume unique_ptr's full surface. The reference test depends on a shared object being destroyed once: the Owned a owns the object, and the pointer returned for B is compared but not wrapped, so it must not be freed twice. Since these tests run under LeakSanitizer, any slip in the new handle's destruction shows up as a leak or double free.

No new test is needed. The existing ones are what should pin this down: exact XML markup for every node kind in both plain and typed form, a second write of an object coming out as a reference and reading back as the same pointer, rich graphs comparing equal at fifteen digits, and a text containing a NUL being refused with EWriteError rather than cut short. All of them should pass as before, with the sanitizer clean.